Every test fixture and CLI command that owns a Player writes its own PlayerDeleter around destroy_player and spells out std::unique_ptr<Player, PlayerDeleter>. The voice-set test repeats this too. Owning a Player should be a single shared type, so the copies cannot drift apart.

Today the voice-set test fixture declares a local PlayerDeleter in its anonymous namespace, whose call operator forwards to destroy_player. It holds the Player in a std::unique_ptr with that deleter, built from create_player(PlayerServices{}, false). The same struct is repeated in the score compiler tests, the dump and trace commands, and the play command, which also adds its own PlayerHandle alias. The clean fix is to declare the deleter and a PlayerHandle alias once in the player header, next to create_player and destroy_player, so every owner shares one definition.

Once the header provides PlayerDeleter, the local copies must go. If they stayed, the unqualified name inside the anonymous namespace would probably clash with or hide the library's declaration. So this file drops its struct and declares owner as a PlayerHandle. The rest of the file stays the same: the player reference, load, and the default_voice values. No new test is needed. The existing voice-set tests should still build and pass, and destruction still goes through destroy_player.